When the viewer can't get an inotify watch, either because the system offers none or has no watches left, it can still follow the shown archive by checking the file on disk. That checking runs at the same quarter-second beat as inotify. This wastes work, and it also means a change counts as settled after only a quarter second of quiet. A checked file should be looked at about once a second, and the user should be told it is being followed that way rather than through inotify.

In followShownArchive and onFollowTick, the timer always restarts with kFollowLookMilliseconds, which is 250. The settle logic treats a change as due once a whole beat passes with no other change. Polling a file's inode, size and times four times a second is more often than needed. With that short beat, a file written in pieces more slowly than that can be reloaded half-written. The watch can now report checksTheFile(), and there is a kCheckMilliseconds of 1000. So I'll add a small helper in the anonymous namespace that picks the interval from the watch, and use it in both places the timer starts. I prefer asking the watch over keeping a separate flag in Following, because makeFileWatch may fall back to checking for a given file, and the watch is the one that knows.

When follow succeeds on a non-empty path with a checking watch, I also print a console line saying the file is checked every second with no inotify, so the user knows why reloads are slower. A test should pin that a checking watch ticks at kCheckMilliseconds and an inotify watch at kFollowLookMilliseconds. The header comment on kFollowLookMilliseconds needs updating to mention the slower beat.